When a run converts many files into one output folder, each output name is looked up and written by walking its full path from the root again, once to check what is there and once more to replace it. With large batches of small files this repeated path walking adds cost for no gain. The task is for a run to look names up from the output folder it is writing into, held open for the run. Behaviour stays the same, with one exception: on Windows, or where no folder can be held, names are looked up whole as before.

Today RunFiles knows each input's kind from a look taken when the run starts. writeOutputs calls platform::pathInfo and platform::writeFileAtomically with plain path strings, so every output is resolved from scratch twice. prepareOutputs takes the whole RunFiles only to ask inputKind. I want the run to own a platform::Folder that stays open while it writes. The folder holds one directory fd and lets fstatat and openat resolve the bare file name. When a name falls in a different folder, the hold moves there. If the open fails it falls back to AT_FDCWD with the full path, and on Windows the overloads simply forward.

I keep the Folder behind a std::shared_ptr in RunFiles. Folder is non-copyable and only forward-declared in this header, and this leaves RunFiles movable and copyable without pulling platform.h in. outputFolder() hands out a reference. Since the folder mutates, I should check that no two threads call it at once. Probably only the writing step does.

I'm also adding a static lookAt and a constructor that takes precomputed looks. That way several threads can share the startup stat of inputs. prepareOutputs and FileConversion::prepare then take just an InputKind rather than the RunFiles.

Edge cases: a path with no folder part goes through AT_FDCWD. Where O_PATH exists, a folder without read permission can still be held; elsewhere, opening it may fail. Repeated names in one folder must not reopen it. makeTemporary needs the dir too, so the temporary file is made beside the target from the same fd.

Tests should pin down a few things: outputs across two folders in one run land correctly; a fallback path without a held folder behaves as before; refusal and identity checks give the same results; and the looks-supplied constructor matches the self-looking one.